Quorvel's window should stay above the others and centred, but that only works when it is an X11 window. Today the program picks X11 only when QT_QPA_PLATFORM is unset. Many sway and Hyprland users set QT_QPA_PLATFORM=wayland for every program, so they silently get a Wayland window that behaves wrongly. The environment's choice should give way to X11, while -platform on the command line still wins, and so does an xcb setting with its own options. When no X display can be opened, the error should say that this override happened. Arguments shown in error messages should also keep to their character budget once escapes are counted.

Right now main calls UseX11UnlessChosen, which puts QT_QPA_PLATFORM=xcb into the environment only when the variable is empty. Any value the user exported, such as "wayland" or "wayland;xcb", is kept. Qt then starts a Wayland window, and the compositor does not let a client keep it above the others or centre it. On a failed X connection, ReportNoXDisplay prints DISPLAY raw inside the message, with no escaping and no length cap.

I want the decision in a pure function in the command-line code so it can be unit-tested without Qt. PlatformToSet takes the -platform value and the environment value. It returns nothing to set when -platform is non-empty, or when the first platform the environment names is xcb. Otherwise it returns "xcb". For "first platform" I take the part before any ';' and then drop anything after ':'. With that, "xcb:nograb" and "xcb;wayland" are both left alone, while "wayland;xcb" is overridden. An xcb setting with options carries the user's intent, so I don't replace it with plain "xcb". In main, UseX11UnlessChosenOnTheCommandLine applies the result and returns what the environment had asked for. When the variable was empty, that return value is empty too, so the error line adds nothing. That matches the old behaviour for unset environments.

NoXDisplayLine builds the error text so it can be tested as well. It keeps the existing wording ("cannot open the X display", "(DISPLAY is not set)", "XWayland will do") and passes DISPLAY through Shown. When a platform was set aside, it appends ", also where QT_QPA_PLATFORM asks for" and the shown value. The point is that a Wayland user whose variable was ignored isn't left wondering why Wayland wasn't simply used.

Shown has a real bug. It counts code points, not what it prints, so a string of control bytes expands each one to "\x1B" or "\u0085" and can run up to six times past the budget. I'm moving the per-position decoding into PieceAt. It returns the text, how many characters it shows, and how many bytes it consumes. Shown then adds whole pieces only while used plus the next piece's characters stays within the limit. An escape is never cut in half. If the next escape would overflow, it is dropped entirely and "..." follows, because bytes remain. A backslash counts as two, and an ordinary UTF-8 character counts as one whatever its byte length. The "..." is not counted in the budget, which matches the header's description. The header comment for Shown also needs updating to say the cut counts escapes.

Tests should cover PlatformToSet for these inputs: an empty environment, "wayland", "wayland;xcb", "xcb", "xcb:nograb", and any -platform value. They should check NoXDisplayLine with DISPLAY null, set, and holding control bytes, each with and without a set-aside value. For Shown, they should cover an escape that lands exactly on the limit, one that would pass it by one character (it should be dropped, with "..."), and a limit of zero. It is also worth checking that a string exactly at the limit gets no "...".